A pharmacist cannot take anything out of the result list today. Ctrl+C on a selected product does nothing, so its name, price, pack and company must be retyped into a spreadsheet or a message. Ctrl+C in the list should copy the selected product's line, tab-separated, and should copy nothing when no product is selected.

The window's onKeyPress handles the layout switch, moving between a search box and the list, the alternatives shortcut, and Esc for the company list (List2). When List1 has focus, Ctrl+C is not handled here, so it probably reaches the list as an ordinary letter. I plan to give the form a copySelectedResult that builds the same tab-separated line the list's context menu copies. That way the key and the menu entry produce identical text. The key check goes right after focus() is read and before the List2 Esc branch. It must match only Ctrl with no Alt and no Shift, and key.character must be "c", so that Ctrl+Shift+C and other variants keep their existing behaviour. I return true whether or not anything gets copied, so the keystroke never moves the selection.

Some edge cases need care. With no selection, or with a notice line selected, the row is 0 and the clipboard must be left untouched. Tabs and line breaks inside a cell are replaced with spaces so the columns stay aligned. Tests should cover three things: with nothing selected the clipboard stays empty; Ctrl+C on a selected product gives the exact tab-separated line; and the selection index does not change after the keystroke.